A database call can hang without limit: when a server accepts a connection and never answers, or a statement waits on a lock or runs forever, the caller is held with no way to give up. Each call should be able to carry a bound in milliseconds on the driver's waits. The data set already carries the owner's integer tags, so it should also carry this bound, reachable through the existing Set_Tag/Get_Tag as index 2, and cleared like the others. The header's account of the packed format also needs to say plainly how a set with no rows after its row count is read.

Right now DBDataMgr keeps two owner integers in tag_[2]. Set_Tag stores only for index 0 or 1, and Get_Tag returns 0 for any other index. Index 0 is the driver's session handle and index 1 is its further result. CFree resets both. The drivers reach these through the function table. A call's time bound is per call and travels with the data set, just like the session handle, so it fits best as a third tag. A new entry point or a global setting would not tie the bound to the call that owns it.

I'll add an enum TAG_COUNT = 3, size tag_ by it, and have both accessors check 0 <= which < TAG_COUNT. Before, a negative index was simply not 0 or 1, so it was already refused. Writing the range with one constant keeps the array and the checks in step if another tag comes later. Other indexes still read 0 and store nothing. CFree has to clear tag_[2] as well. Otherwise a bound would outlive the content it came with.

Clearing it in CFree hurts the drivers, though. Fresh_Result empties the set before filling it with a result, and today it saves and restores only the session tag. It now has to save and restore tag 2 too, or the bound would be gone before the driver's wait even starts. The drivers will read tag 2, and a value of 0 or less means no bound. What each driver does when it has no bound is its own choice, and I still need to check that in each one. The comment next to Get_Tag should point to db_connect.h for what the bound means.

I am also correcting the header's note on unpacking. A buffer that stops right after the row count is a set with no rows, whatever count it gives. Only rows that are partly present are refused. I still need to confirm that the unpack code really behaves this way. Tests should cover these points. Set_Tag and Get_Tag should round-trip index 2 and ignore -1 and 3. CFree should zero all three tags. Fresh_Result should keep tags 0 and 2. A buffer ending at the row count should unpack to zero rows, and a cut inside a row should still be refused.